In a network race, each side sends its matchmaking "ready" datagram only once. If that datagram is lost, the peer stays in its matchmaking screen waiting for our ready while we go on into loading and the link wait. The two sides then never meet until the link times out. The ready packet should keep going to the peer during the race's loading passes and the link wait, until the peer's race has been heard. After that only race records should go out, and nothing extra should be sent when no ready packet was handed over.

Today the matchmaking's connect state sends the ready packet up to the frame where the race is chosen (state 11), and after that nothing is sent. The race side only sends race records through NetSendRaceRecord and drains replies with NetReceiveNewest. NetReceiveNewest counts accepted datagrams but leaves no lasting trace that the peer has arrived. So the race has no way to tell when re-sending the ready would stop being useful. I'll add a peerHeard field to NetLinkState that is set once any datagram is accepted. I'll also add NetSendReadyPacket, which re-sends RaceSettings.readyPacket to the peer on RacePort. It does nothing, returning -1, when the race is not networked, when the peer has been heard, or when the stored size is not within 1..ReadyPacketBytes. The matchmaking has to hand its last packet's bytes and size over to the race through RaceRequest. The loading screen and the link wait each call the send once per pass. The peer's race refuses these datagrams because they are not race records, so sending them costs nothing there.

I prefer this to keeping matchmaking alive longer, because that would hold the local side back from loading. The connect test should stop claiming nothing is sent after 11. Instead it should check that the frame that reached 11 still sent the ready bytes, and that RaceRequest carries those same bytes.

My new test fills a distinct pattern into readyPacket and scripts the peer's record to arrive on frame 7. It runs two loading passes and six link-wait passes. It checks that ready-sized sends go to kPeer on RacePort with exact bytes, seven of them, the last on frame 7. With a reset NetLink and size 0, one link-wait frame should send only a single race record.